The source files do not follow one layout. In some, trivial one-statement functions sit on a single line, and in others they span four. Long parameter lists wrap at different widths, and pointer and reference markers attach to different sides. Everything should follow the project's agreed formatting style so that diffs and reviews stay about behaviour, not whitespace.

In this clock file, the one-statement bodies of ManualClock's now and set, and of setClock, ScopedClock's constructor and its destructor, each take four lines for a single assignment or return. Other files show the same drift. Some calls wrap well short of the line width. Some declarations put the pointer on the name side, as in addrinfo *list. Short switch cases are spread over two lines each. The style rules themselves are fine; the code has just never been put through them consistently. So I apply the formatter's output across the tree rather than hand-editing this one file. Short bodies collapse onto their signature line. An empty constructor body becomes "{ }" with inner spaces.

This is purely a layout change. No expression, initializer or order of statements may differ, so ManualClock::advance, clock() and MakeDateTime stay functionally as they are. The value a test needs to hold is that behaviour is unchanged. The existing tests for the clock, date and call-log code should pass untouched. The test files are reformatted too, so their case tables must keep exactly the same entries.